The dictionary module only offers fixed lists today: the countries of the tax year, the voivodeships and first names. The taxpayer card and the form windows have no suggestions for towns, counties, communes or streets, so users type the same addresses again and again and spell them differently. The module should also supply the distinct values of these address fields already stored in the taxpayer register. The lists should be refreshable so newly entered values show up. Refreshing one should be a single step that loads every address list a window needs.

At present Tdic holds in-memory tables only: Kraje, KrajeZagr, KrajeUE, Wojew and Imiona. They are filled from code lists, and their Open functions just open the MemTable. Nothing in the module reads from the database. So the address fields of the taxpayer card have no completion source, even though the PODATNIK table already holds every town, county, commune and street typed so far. I am adding four string tables, Miasta, Powiaty, Gminy and Ulice. Each is filled by a SELECT DISTINCT over MIASTO_POD, POWIAT_POD, GMINA_POD and ULICA_POD, ordered by that column.

The Open functions for these tables take a db::Connection as a parameter, not a global, so the header only needs a forward declaration. I want each refresh to see values other users committed since the last load. For that, every query runs in its own read-committed transaction instead of borrowing whatever transaction the caller holds. One shared helper reads all rows into a vector first and commits. Only after that does it empty and refill the table, so a database error propagates and leaves the old rows in place. A NULL column should read as the empty text. Whether getString actually gives that for NULL needs a check. OpenAdres refreshes every address list in one call: countries, voivodeships, counties, communes, streets and towns.

The accessor is renamed from Dic to dic, so every caller of Dic() has to be updated. Tests should pin down several things. Values come back distinct and ordered. A failing query keeps the previous contents. A refresh after an insert picks up the new value. A NULL column appears as an empty entry.